Triangle–triangle and triangle–segment intersection always tries the plane-crossing sub-tests first. That order settles general pairs quickly, but it is the wrong order for pieces lying in, or within rounding of, each other's plane. Such pieces can only meet at their edges or in the plane, so the crossings are wasted work there, and coplanar pairs are common in meshes. Coplanar and near-coplanar queries should reach their answer sooner. Every query must still give exactly the same result, since the test is defined as the OR of the written sub-tests.

Today Kv3dTriangle::intersect for two triangles builds both Prepared triangles and the Bounds. If the bounds do not apply, it calls all_sub_tests, which runs every crosses_plane_inside for both directions and then others_but_crossings. Otherwise it checks the separation proofs, tries the crossings that are not excluded, tries the edge-axis and box separations, and ends in others_but_crossings. The segment overload follows the same crossing-first order. The answer does not depend on the order, because each sub-test is computed exactly and the result is their OR. The order only decides how soon a true answer is found.

For pieces lying in each other's plane, a crossing through the plane inside the triangle is not how they meet. They touch, if at all, through meets_an_edge or meets_in_plane. So the crossing-first order evaluates the crossings for nothing and then still runs the same edge and in-plane tests. I want to detect that case cheaply and run each segment test in its written order: meets_an_edge, then crosses_plane_inside, then meets_in_plane. I keep the crossing in that sequence rather than dropping it. That way the result is still the full OR and no proof about coplanarity is needed.

The detection uses quantities the code already has. Side holds each triangle's vertex distances to the other's plane, scaled by |n|, and already offers beyond(limit) for the separation proof. A companion within(limit) checks that every distance lies inside [-limit, limit]. Its bounds are inclusive, so a vertex exactly at reach counts as in the plane. I apply it in both directions, with reach times sqrt(nn) of the plane's triangle. I compute those two products once, before the new check, so the later beyond proof reuses them. For the segment, I compare |d0| and |d1| against the same n_reach, and the well-shaped branch's same_side check reuses it as well. The in-plane check goes before the crossing and separation work. That is acceptable because a coplanar pair would not be settled by those proofs anyway. I do not take the other obvious route, reordering inside others_but_crossings. That path runs only after the crossings have already been tried.

Rather than keep all_sub_tests and others_but_crossings as two hand-written loops, I factor out one segment_test function, in the written order. I also add a template, any_edge, that applies a given test to B's edges against A and then A's edges against B. The final fall-through becomes any_edge with meets_but_crossing, and the in-plane case becomes any_edge with segment_test. The path where the bounds do not apply also switches to segment_test in written order. With no bounds there is nothing to say which order suits the pair, and the answer is the same. The loop now checks all of B's edges before any of A's, not alternating. Again this changes only the order of evaluation.

Edge cases: a degenerate triangle with nn zero makes the limit zero, and within then requires exact zero distances. For a segment lying in the plane with the bounds applying, the new branch returns before excluded and well_shaped are consulted. The file's header comment needs to say that in-plane pieces are the exception to crossings-first, and that a crossing that provably cannot hold is skipped.

Tests should pin down that results match the literal OR of all six segment tests. This should cover exactly coplanar pairs, pairs perturbed to just inside and just outside reach, touching edges, overlapping coplanar triangles with no edge crossing, and a segment in the plane. Cases where the bounds do not apply are needed as well. A benchmark of coplanar pairs would show whether the reordering pays for itself.